The local capture hub's limits on strangers only hold while the main loop keeps up. Two limits depend on the loop: the cap on waiting connections and the 10 s hello deadline. When the loop is busy, neither is enforced, and a peer's parsed frames can pile up in memory at network speed. Separately, an authenticated phone gets a flat 32 MiB unread allowance that has no tie to what the protocol actually permits. The wanted outcome has three parts. The admission limits should hold however busy the loop is. A slow loop should hold peers back rather than buffer their frames. The authenticated allowance should follow from the protocol's own window.

Besides the unauthenticated payload and retained limits, today this header only sets the unread limits: 64 KiB for an unauthenticated peer and a fixed 32 * 1024 * 1024 for an authenticated one. The count of 32 waiting connections and the 10 s hello deadline live with the coordinator and run as loop timers. The network thread parses frames and posts them to the loop without any check on how many are already waiting. If the loop stalls, three things go wrong. The deadline never fires. The oldest stranger is never closed. A single peer can flood the loop's queue.

The TLS layer is gaining pauseReading/resumeReading, admit, stopAdmissionDeadline and listener AdmissionLimits, all enforced on the network thread. So I'm moving kMaximumWaitingConnections and kHelloDeadline here next to the other connection limits, where both the listener setup and the connection backend can reach them. I'm also adding kMaximumFramesAwaitingLoop = 4. Once more than that many frames from one connection wait for the loop, the backend pauses reading, and TCP pushes back on the peer. I prefer this to dropping frames or closing the connection, because a legitimate phone should only be slowed, not cut off.

Deadline handling needs care at the edges. A hello that arrives in time must not be killed because the loop is slow to judge it. For that case the backend calls stopAdmissionDeadline as soon as a hello frame is parsed, leaves the verdict to the loop, and calls admit only on promotion. I'm also deriving kAuthenticatedUnreadLimit instead of keeping the fixed figure: maximumInFlightChunks multiplied by (4 + maximumEnvelopeLength + maximumNegotiatedChunkPayload). That is one largest frame per request the phone may have outstanding, which means including the capture protocol constants here. The coordinator needs a look: drop its old definitions, update its thread comment, and make the hello deadline configurable through LocalHubServices. Tests should cover several things: a stalled loop still closes strangers past the deadline and evicts the oldest beyond 32, a hello that arrives in time survives a busy loop, and uploads with the largest chunk size and full window stay under the unread limit.